When a link port fails to open, the channel reports only that the port was not opened, with no reason given. The open should say clearly whether it succeeded, and a failure should carry a reason that is logged and shown in the warning, for Ethernet, serial and USB ports alike.

Today each real port's Open returns a bare int. ConnectChannel tests it against 1 for success and treats any other non-zero value as something to hand straight back, so the meaning lives in magic numbers. The failure message carries only the port name. I am moving the port interface to a typed OpenResult, and ConnectChannel compares against RealPort::OPEN_OK and OPEN_FAILED. It casts to int only where it still returns an int. A failed open records its reason, which ConnectChannel logs and now passes to the warning. Keeping int and adding an out-parameter would leave the same easy mistakes with numbers.

In UsbComRealPort, Open is an override, so its signature has to follow the base class or the build breaks. Reconnect closes, pauses and opens again, returning the result of Open, so it changes with it. It is virtual, so any subclass or test double that overrides it also needs a look. The USB implementation should probably record a failure reason the way the Ethernet port does. Registry tests should expect OPEN_OK and OPEN_FAILED, including the USB case where the ini file is missing.